The sheet test's size checks on the bitmap's info header fields, and the loader tests' checks, compare the fields directly. They should read each field by value at its exact width and signedness, so they build and stay correct however the header record is laid out.

Right now SetUp in the sheet test passes sheet_.infoHeader.biWidth and biHeight straight into ASSERT_EQ. The gtest macros take their arguments by const reference, so every check binds a reference to a header member. That probably stops working, or becomes dubious, if the header struct is packed to match the on-disk layout, since a reference to a misaligned packed member is rejected or warned about. The loader tests make the same comparisons on biSizeImage, biHeight and biWidth.

I wrap each field in a braced temporary, int32_t for the width and height and uint32_t for biSizeImage, so the macro sees a plain value. I use brace initialisation rather than static_cast because it rejects narrowing. If a field's type grows wider, or changes sign at the same width, the test then fails to build instead of quietly converting. biHeight stays signed because a top-down file stores a negative height. The values checked, 392 and 294 for the sheet, stay the same.